The build command's options fall short in two ways. First, --max-depth takes any whole number of at least 1 with no upper bound, so a huge value gets through, even though the builder has a real depth limit. It should refuse such values with a clear message that gives the allowed range. Second, there is no way to supply a texture image for a model that has texture coordinates but no texture of its own. There is also no way to say that a model is Y-up so it gets turned and framed like the maze. The usage text should describe all of this.

Right now CommandLine::number reads a value and hands it to parseWholeNumber with the given low bound and INT_MAX as the ceiling. On failure the message always says "of at least N". --max-depth calls it with low 1, so the only upper limit is INT_MAX. The builder has a depth ceiling, which is probably kMaxBuildDepthLimit, so accepting anything above it either fails late or behaves badly. I'll give number a high bound and pass it through to parseWholeNumber. When high is INT_MAX the message keeps the "of at least" wording. Otherwise it says "from low to high", so --min-split-vertices and --candidates behave and read exactly as before. I'm not checking depth afterwards in the build code, because that would give a worse, later error than the parser's own message. The usage line for --max-depth builds its text from the same constant so it can't drift. That turns the usage function's literal into a string concatenation, so the pieces need std::string arithmetic and can't rely on plain literal joining across that point.

For the new options, --texture reuses the existing fileName helper and stores into a new texture field on BuildOverrides. --up takes exactly "y" or "z" and stores the character in a new up field. Anything else, including "Y", fails with a message naming both choices. BuildOverrides needs both fields added. The code that applies the overrides needs to load the texture only when the model has UVs and no texture, and to rotate Y-up models so +z is up. Both still need a look where the overrides are consumed.

Tests should check these cases. --max-depth accepts the limit itself and rejects limit+1 and 0, with the "from 1 to ..." text. --candidates 0 still says "at least 1". --up y and --up z are accepted, --up x is rejected. --texture without a value fails.